This test file for the statement window no longer matches the project's formatting style. Function bodies open their brace on a separate line. The `private slots:` label sits flush with the class keyword. The expected tab order is laid out five names per row. Nearby sources now use attached braces and the current wrapping, so running the formatter on this file would produce noise unrelated to any real change. The file should match the project style, with every test, data row and expected value left as it is. Future diffs can then show only meaningful edits.

Right now the test class puts the opening brace of each multi-line slot on its own line. This applies to `startsWithFilledListsAndNothingSelected`, `centresFromLeftToRight_data`, `tabWalksTheStatementInOrderAndWraps`, `everyBoxAndListTellsAScreenReaderWhatItIs` and the rest. The access label `private slots:` starts at column zero. The `order` list in the tab-walk test is hand-aligned into six rows of five quoted names. The short slots, `initTestCase` and `exitAnsweredYesEndsTheProgram_data`, already sit on one line each.

The statement form source is being moved to attached braces at the same time, and it is rewrapped where lines run long. The clamp of the window's top position, for example, now breaks after the equals sign. That points to a project-wide formatter configuration, probably a clang-format file that I should confirm. It would use attached braces, a small indent for access specifiers and a fixed column limit. Left alone, this test file is the odd one out, and the next person to run the formatter on it would get a large unrelated diff. The cause is only the style drift; nothing in the tests' behaviour needs fixing.

I would rather run the formatter over the whole file than hand-edit the braces. That way the result is exactly what the tool produces and stays stable on a second run. Hand-tidying only the function braces would leave the `private slots:` indent and the list layout still disagreeing with the tool. In the class body the short inline slots stay on one line, while the source file expands `cmdExit_Click` across lines. That fits a setting that allows single-line functions only inside a class definition. I will accept that difference and not force it either way.

The part that needs care is the tab-order list, because the tab-walk test and its reversed check depend on it name for name. After reflowing to six names per row it must still hold the same thirty names in the same sequence. That sequence starts at "Picture1", "lstStations", "lstMonths". It then runs through the `txtBox` and `Text1` interleaving, then the `txtBoxa` entries, and ends with "cmdCalculate", "cmdPrint", "cmdClear", "cmdExit". I will check the rewrapped list against the old one entry by entry and keep the trailing comma. The `private slots:` indent makes no difference to moc, since it reads the `slots` keyword and not the whitespace. The `_data` functions keep their column names and row labels unchanged, so the data-driven runs still line up.

Nothing else in this file needs to change. The fixture usage, the `QCOMPARE` and `QTRY_COMPARE` expectations, the twip values in `centresFromLeftToRight_data`, and the locale setup stay exactly as they are. Any other test or source files that still use the old brace style should go through the same formatter pass. I still need to look at which ones remain, so that the style is consistent across the project.

No new test is called for, because behaviour does not change. What should hold afterwards is that every slot, including each data row of the parameterised tests, passes exactly as it did before. Running the formatter again should leave the file untouched. The tab-walk expectation in particular must still describe the same forward and wrapped order, so that its forward and backward comparisons keep checking the real tab sequence.